The game's music is written only as a MIDI tune, so how it sounds depends on whatever General MIDI instruments the player's system happens to have. Where there are none, it may be silent, and otherwise it sounds different from machine to machine. The build should also produce a set of instruments made for each tune, for the base game and for every theme, and place it beside that tune. The game can then play its music with its own sounds, while players who name their own sound fonts keep that choice.

Today the asset generator reads music.txt, encodes it with EncodeMidi and writes Blastgrid.mid. It does this in main for the game directory and in WriteTheme for each theme's output directory. Both calls read and encode in one expression. Nothing describes the instruments, so the synthesiser falls back on whatever the system offers. I want a SoundFont written next to each tune, taken from an instruments.txt source that sits beside music.txt. In the theme case it comes through ThemeSource, like the other theme files.

The sound font should carry only what the tune needs. So I read the Music once into a const local and pass it to both EncodeMidi and to a new EncodeSoundFont, along with the parsed instruments and a name ("Blastgrid" or "Blastgrid theme"). The encoder presumably lives in a new soundfont.h, and ReadInstruments needs a home, probably there too. Writing a general-purpose font unaware of the tune is the other option, but then a drum kit or program the tune uses could be missing. Passing the music lets the encoder cover exactly the programs and percussion the tune uses. The header comments at the top must mention the new output in both modes. The file keeps the Blastgrid.sf2 name so the game can find it by swapping the extension on the .mid path. That lookup, and preferring the user's own SDL_SOUNDFONTS when it is set, belongs in the audio code and still needs a look there.

Tests should check the written .sf2 for the base game and at least one theme. It needs a RIFF sfbk header whose size adds up, the INFO, sdta and pdta lists in that order, and ifil version 2. Each pdta chunk must be a whole multiple of its record size and end with its terminal record. Indices must stay inside their lists and samples inside the sample data, with at least two presets and a bank-128 drum kit. On the playback side, a test should measure the mixed output. It must be audible with our file and with a user's copy, and silent when the file is broken, because a tune loads even when its fonts fail.